The progress reporter that the algorithm exposes to hosts, ZelReporter, has no direct test. Hosts read it by measure name ("BuildStage", "DataPassNumber", "SpendTime"), and nothing pins down what each stage reports, whether the pass count survives a stage change, or what an unknown name returns. The entry-point test file also repeats the same factory-and-algorithm setup in every test, which makes it long and hides what each test checks. I want the reporter's behaviour pinned by a test and the entry-point tests made shorter, without losing the checks that matter.

Today every test in this file builds its own TorSettings, a TorVarList with one continuous field from a file-level OneContinuousField helper, a ZelFactory, and an algorithm from CreateTorAlgorithm. That block appears four or five times almost word for word. The null-source test even builds a second factory, factory2, just to get a fresh algorithm. I will replace all of it with a small struct, OneField, that owns the settings, variables, factory and algorithm and builds them in its constructor. Each entry-point test then declares one or two of these. A gtest fixture class would also work, but the null and empty cases need two independent algorithms in the same test, and a plain struct gives that more cleanly. The struct and all the tests go inside the anonymous namespace.

The refusal test stays as it is: Execute(nullptr) gives kNullSource, an empty source gives kNoRecords, and a stored error comes back on the next Execute with a full source without reading it (delivered stays 0). I fold these under one name that says the error is kept. Two tests leave this file: the WritePMML-when-unbuilt refusal and the null-listener test. The opening checks on a fresh algorithm also go: IsBuilt false, status OK, Finish OK, non-empty description. The pass-driver tests already attach a RecordingListener and check the first report's stage, so the listener path is probably exercised there. Before I settle this I still need to confirm that the kNotBuilt refusal of WritePMML, the null-listener and null-interrupt registrations, and those fresh-state checks are covered somewhere else. If they are not, they should stay here.

The warnings test gets tighter. It adds 210101, 210105 and 210101 through a loop and compares the whole vector against exactly two warnings in that order. That is stricter than checking the size and the first element. The null-list case stays. The second half uses OneField and compares the algorithm's warning list with the factory's directly.

For Display I search for the four markers in sequence, each one starting from where the previous one was found, and include the trailing newline in each. That checks order and line ends in one loop. If a marker is missing, `at` becomes npos, and every later search also returns npos. The failures then cascade, but each message names its marker, so that is acceptable.

The new reporter test is the real addition, and it needs the frame/ZelReporter.h and frame/host/TorMV.h headers. Before any SetValues call, both BuildStage and DataPassNumber are -1 and SpendTime is 0.0. After StagePrepared the stage is 0 and the pass is still -1. Three StageDataPass calls give stage 1 and pass 3. StagePassesDone gives stage 2 and reports the pass as -1. Another data pass after that must give pass 4, not 1, which pins down that the count is kept even while it is hidden. I pair the two discrete measures through a small lambda so each step is a single comparison.

Edge cases to pin down: SpendTime is only checked to be at least 0, since timing cannot be asserted exactly. Unknown names return -1 from DiscreteMeasure and TorMV::gMissingValue from ScaleMeasure. Hosts that mistype a name depend on those sentinels, so they belong in the test.